A run that follows a faulted one can still be thrown out of step. Today only a line given up in the middle of an exchange is marked for later processes, and a mark older than the meter's give-up time is simply ignored. A process that dies mid-exchange leaves nothing, and a late probe answer leaves nothing either. An adapter may also keep a late byte until the next open, or until the next byte we send, and the probe or type query then takes that byte as its answer. Every run should measure correctly, and as soon as the line allows.

Right now the link writes a mark only from `markOutOfStep` with `Left::MidExchange`, and `settle` clears that mark once it succeeds. `useLineMarks` reads a bare timestamp for each port. It drops any mark older than `lateByteMs + startsOverMs` on the grounds that the meter has long given the exchange up, and turns the rest into `MidExchange` entries dated back by their age. There are three gaps here. A process killed during an exchange never reaches `markOutOfStep`, so it leaves no mark. An unanswered probe, `Left::ProbeUnanswered`, is never persisted. And the staleness rule assumes a late byte disappears with time, but an adapter can hold it for the next open, or even until the first byte we send.

I want the mark to follow the exchange rather than the fault. `OpenPort` writes a `Begun` mark as soon as the device is known to be present. `ClosePort` then replaces it, but only when this open actually succeeded (`lastOpen_ == OpenResult::Opened`). If the port is still in `outOfStep_`, `leaveMark` writes a mark whose kind matches the `Left` value: `ProbeUnanswered`, `MidExchange`, or `Doubtful` for `Unknown`. It dates the mark back by how long ago the line went out of step, converting from the steady clock to wall time. If the port is in step, `leaveMark` clears the mark. A mark that outlives a crash is therefore always `Begun`. Because close now owns the mark, `settle` no longer has to clear it.

When an earlier process's marks are taken over, `Begun` means we cannot tell when the meter last spoke, so the port is treated as out of step from now, with the full wait. Every other kind becomes out of step as of `now - age`, with the age clamped at zero. I drop the staleness cutoff entirely, because an old mark still calls for a settle. The waiting is simply shorter, since most of the time has already passed.

The probe has to cope with a byte that only arrives once we speak. Failing outright on such a byte, as the code does now when input is waiting, would cost the run for no reason. Instead, `ProbeInstrument` runs at most two rounds. If input is already waiting before the probe, or if the answer after a settle is not the only byte (checked by `quietAfterLastByte`), it settles again with a `ProbeUnanswered` left dated `lateByteMs` back and asks once more. A second violation, a failed settle or a cancel marks the line `MidExchange` and fails. An unanswered probe still marks `ProbeUnanswered` and returns false in either round. `endsQuiet` keeps its meaning but takes an `always` flag.

Other code has to follow. `typeQuery` has no probe, so on a line that is out of step it now probes first. It then insists on a quiet end even when the line was in step, because nothing else vouches for the type byte. A config code that is neither `kTypeMeasuring` nor `kTypeWithProbes` calls `distrustLine`, so the next open settles the line and the caller asks again. The header comments for `useLineMarks` and `assumeOutOfStep` need rewording to match this behaviour.

The tests should cover three cases. A held byte that comes with the first answer should give a second probe (55 written twice) and a good measurement. A meter that answers every probe twice should fail after exactly two bytes sent and stay out of step. A quiet line should go straight from the probe to the readings command, 163. The CLI test should show that a late probe answer, whether held at the open or held until the next send, costs the next run only the byte's lateness.